The question-record tests and the streaming question-bank tests each build the same sample word problem by hand, and they set its kind, text, formula, rounding and record version field by field. The first test file also loops over the bank itself to read it. This duplication means the two suites can drift apart. The tests should share one definition of the sample data and read the bank through the production path.

Right now the BothVersionsLoadFromOneBank test builds a word problem with Kind qkWordProblem, the text "What is {a} plus {b}?", the formula "{a}+{b}" and RoundTo 2. It then copies that problem and sets RecordVersion to 1 on the copy to get the old-format variant. MixedQuestions in the stream test does exactly the same thing. ReadBank also reads an int16 count and calls ReadQuestion count times. That duplicates the bank-reading logic instead of using ReadQuestionBank, so the test could pass even if the real bank reader broke.

I'll put a shared helper in a test header, testing::SampleWordProblem(version), and have both files call it. I'm using a version parameter rather than two separate builders because the two problems differ only in RecordVersion. I'll make both locals const because neither gets changed afterwards. The helper must give version 2 exactly what the inline code gave, including every field the inline code set, so the round-trip expectations stay the same. I need to check that ReadQuestionBank reads the same int16 count prefix. The test still has to pin down that both record versions load correctly from one bank.